Paging through the job history slows down as the history grows. Every page the history window fetches, and every limited list, reads every matching job and sorts them all by start time before it returns even one row. This holds even with a text search, and even for the first 50 or so rows. Listing should stay fast on a large history: newest first, with each next page continuing where the last one stopped. Jobs that arrive by sync from the shop server should be listed where they arrived.

Today Search orders everything by j.started_at DESC, j.id DESC and pages with a row-value comparison, (j.started_at, j.id) < (?, ?), keyed by a ListPlace (start time plus row id). The order uses a timestamp that no index delivers in order. So SQLite has to gather every match, from jobs or from the job_search full-text join, and sort it before LIMIT can apply. The comment on the old order says why it was chosen: synced jobs got their rows when they arrived, and ordering by row alone would put a colleague's old job above this morning's.

I am giving that up on purpose. A local job gets its id as it is committed at its start, so id order is start order for this workstation's own jobs. Ordering by j.id DESC lets the rowid walk hand matches over already ordered, and LIMIT stops early. When a text match is present I order by s.rowid DESC instead, so the FTS side drives and the join follows. Paging becomes a plain j.id < ? bound, taken from a single qint64 olderThan where 0 means "from the newest". An id is always positive, so 0 is free to use for that. ListPlace goes away.

The cost is that synced jobs now sit where they arrived. So the header comment, the help text of the CLI list command ("newest on record first … listed as they arrived") and JobTableModel's Pages signature change too. The model now passes jobs_.back().rowId for the next page and 0 for the first. The test should pin down that olderThan set to the verify job's row id returns exactly the jobs after it, and that a text search still pages correctly.